Several radio screens each carry their own private copy of "make this text upper case", and the video list cell is one of them. Each copy calls glib directly, and the copies disagree on small points, such as what comes back when the conversion fails. Video titles in the list should keep showing in capitals, accents included, and should match the home, radio player and podcast player screens exactly. Screen code should no longer depend on glib for this, so there is one behaviour to reason about and to test.

In cellDidLoad, the video cell binds the name label's text to content.title through a value transformer. An anonymous-namespace uppercaseTransformer builds that transformer from a lambda. The lambda passes non-string values through unchanged. For strings, it calls g_utf8_strup and returns an empty string if glib hands back null. The home screen has its own uppercased, which falls back to the original text. The radio player has uppercasedText and the podcast player has uppercaseString, each a variant of the same idea. That is four copies and two different failure fallbacks, and it is the only reason these files include glib.h.

I will use the shared text helpers from platform/core/formats/Text.h in all four screens. Here that means core::uppercasedValue, passed straight to HSBlocksValueTransformer::valueTransformerWithBlock as a function pointer, the same way the home screen already passes its local function. The anonymous namespace and the glib include go away. I prefer one value-level helper over keeping a local lambda that wraps a string helper, because the home screen needs the identical value-to-value shape. With one function, every label uppercases the same way. The failure fallback may change for this cell from an empty string to whatever the shared helper chooses, so I still need to check what it does when the conversion cannot produce output. I am not adding a behaviour on purpose.

The other three screens need the same treatment, each including Text.h and dropping glib. A test of the shared helper should pin down that non-string values pass through untouched and that multi-byte UTF-8 input such as "émissions" comes back as "ÉMISSIONS". It should also fix the result for invalid UTF-8. Golden screen dumps of the video list should not change.